When the render command is told to write its output onto the database file, the refusal message should put the path in native separators. It should also use the same wording as the other places that refuse to write over the database. Today it quotes the raw argument and the database's file name, in its own phrasing.

Right now `render(const QStringList&)` checks `isDatabaseFile(options.output, databasePath())` and throws a `Failure` built from `booktexts::outputIsDatabase`. It passes in the target as typed and `kDatabaseFileName`. That message names "data.mdb", mentions the journal file, and reproduces whatever separators the user wrote. Export refusals probably have their own text module with a matching sentence, so the command line should use that one: the target, shown natively, "就是正在使用的数据库文件，不能写在它上面。" I'll switch the include to `books/exporttexts.h` and call `exporttexts::targetIsDatabase(options.output)`. Then I'll delete `outputIsDatabase` from booktexts, both the declaration and the definition, since nothing else should need it. That is worth a grep first.

The render test `outputThatIsTheDatabase` should expect the new sentence with `QDir::toNativeSeparators(target)`. It should keep exit code 1 and the unchanged file bytes for all three spellings, including the relative `../folder/./name` one. Separately, `wrongUsageSaysWhy` needs to strip a leading `QStandardPaths:` notice from stderr before checking the usage prefix, because a bare test runner without XDG_RUNTIME_DIR emits one.